When the installer offers to make the program the default and the registry command already points at our program, it still overwrites that command with its own quoted path. A command that names us in a different spelling, such as different letter case, gets replaced anyway. If the existing command is already ours, it should be left exactly as found, not rewritten.

Today `OfferDefault` reads the current command. If `NamesThisProgram` says the command does not mention `kProgramFile`, it saves that command under `kPreviousCommandValue`. Then it always writes `kCommandValue` as the quoted install directory plus the program file. So a command that is already ours, written with different case on a phone where paths compare without case, still gets rewritten. I want to skip the write when the stored command is the same as the one we would write, ignoring case. `NamesThisProgram` already does the work I need: it turns a REG_SZ or REG_EXPAND_SZ value into a string, trims it at the first terminator and upper-cases it. I'll split that into a helper, `UpperCommand`, that returns the upper-cased text, or an empty string for other value types, and have `NamesThisProgram` call it. A plain substring test is not enough here, because a command that merely contains our file name, for example with arguments or a different directory, should still be replaced by ours.

For edge cases: when `haveCurrent` is false we always write. A non-string value gives an empty string, which never equals our quoted path, so we write. Tests should pin four things. A case-only variant of our exact command stays untouched. A command with our file name in another directory is overwritten. A missing value gets our command. A foreign command is still saved as the previous command.